The viewer plug-in headers are laid out in an older style: opening braces on their own line, four-space indentation, and access specifiers flush left. Much of the codebase now uses a different convention, so diffs and reviews get noisy. Bring the MIT file viewer plug-in class, and the other plug-in and interface headers, into the house style. Behaviour must not change.

The TQORMitFileViewerPlugin declaration still uses the old formatting. The opening brace of the class sits on its own line after the base-class list. Members are indented four spaces, and public, protected and private start at column zero. Sibling headers follow the same pattern, for example the LAMMPS, DSC and columnar-data plug-ins and the plug-in interface header with TPluginParams, IViewerPlugin and the provider interfaces. I want them all in the target style: the brace attached to the last base class, two-space member indentation, and access specifiers indented one space. This is a formatting-only pass, so I rely on the formatter's output rather than hand-editing. Running it over all the plug-in headers in one sweep keeps the style consistent, where fixing only this file would leave the tree mixed.

The risk is changing semantics without noticing. Q_OBJECT and Q_INTERFACES must stay inside the class body with the same interface list. Every override signature, the inline Model() accessor and the private Frame() and FModel members must survive exactly, in the same access sections. No test covers whitespace, so the check is that the build, including moc, succeeds and the existing plug-in tests still pass unchanged. Ideally a rerun of the formatter afterwards produces no further edits.